The command-line front end and several neighbouring sources do not follow one layout. Project includes sit out of alphabetical order, with the settings headers placed ahead of the cli and engine ones. Some conditions run past the line width. Chained if/else statements are crammed onto single lines, and one wrapped call breaks in an odd place. This makes reviews noisy, because every later edit tends to reflow nearby code. The goal is to bring this file into the shared formatting style with no change in behaviour, so that future changes show only real edits.

Nothing in this file behaves wrongly today. The problem is layout. The include block lists settings/profile_store.h, settings/settings.h, settings/settings_location.h, engine/termination.h and res/version.h first, and the rest of the project headers after them. That breaks the alphabetical grouping the other includes follow. In ReportProblem, the folder check chains ::stat, S_ISDIR and ::access on one over-long line. In Run, the settings-path check packs three if/else-if branches onto single lines, each with its own assignment to problem. The call to WriteReportFile breaks its arguments across lines, even though the whole call fits on one continuation line after the assignment.

I will apply the project's formatter rules mechanically rather than tidy by hand. The same pass is reaching the options parser, the file reader, the main window header, the folder walker and settings.cpp. Between them, they get sorted includes, wrapped long conditions, single-statement if/else bodies on their own lines, and re-indented case labels. Hand edits would drift from what the tool produces, and the next run would churn the file again. So the target is whatever the formatter emits: each include moved into alphabetical order within the single quoted block, the long condition broken after the second ||, each branch body moved to its own indented line, and the WriteReportFile call pulled onto one continuation line.

There is one real risk. Reordering includes can expose a header that is not self-contained, one that relied on an earlier include for a declaration. After the reorder, engine/termination.h comes after engine/report.h, and the settings headers come last. If any of them quietly depended on the old order, the build will show it. In that case the fix belongs in that header, not in the order here. Everything else is whitespace and line breaks. The conditions, the return of res::IDS_CLI_REPORT_FOLDER and res::IDS_CLI_SETTINGS_NO_FILE, and the choice among IDS_CLI_SETTINGS_MISSING, NO_FILE and UNREADABLE all keep their order and logic. Because the if/else branches are single statements, putting them on separate lines without braces does not change which else binds where.

No new behaviour means no new test. The existing tests for the CLI paths should pass unchanged: missing, non-regular and unreadable --settings files; an unwritable report folder; and report writing. That, together with a clean compile on every target that builds this file, is what pins the change down. A formatter check in CI would probably keep the layout from drifting back.